When the device answers a request, but only after the SCADA has already stopped waiting for it, the probe should not report the tags in that request as read with a value. The SCADA would show no value for them, and the probe should say the same. Such tags should count as failed and carry no value. The words that did arrive should still be kept. The error should give how long the answer took, in a way that can never be mistaken for the SCADA's own 2 s wait.

The probe hands each planned request to a `RegisterReader` and builds a `TagReading` per tag from the outcome. As far as I can tell, nothing weighs how long `Read` took against how long the SCADA waits for an answer. So a slow but successful answer probably ends up as a normal reading with a value. That overstates what the operator would see. I want the probe to time each read itself, around the call, rather than rely on the reader honouring its `StopCheck`. A reader that ignores the stop check and simply answers late must still be caught. The test reader does exactly that: it sleeps and then returns words.

For a late answer, every tag the request covers gets `ReadingStatus::Failed` and no `value`. Its `words` still hold what came, so the user sees the device did reply. The error reads "answered after X s; the SCADA waits 2 s and shows no value". The seconds have to be rounded up to a tenth, not to the nearest tenth. Otherwise an answer a few milliseconds past the limit would print as "2.0" and look like it was within the wait.

The test uses a reader that is 50 ms past the SCADA's answer timeout, and a device with two tags in one request. For every reading it pins down the Failed status, the missing value, and the kept word 9. It also checks that the error starts with "answered after 2.", does not start with "answered after 2.0 ", and ends with the SCADA sentence. The sleep needs `<thread>`. The test only checks the `TagReading` fields and does not depend on their order in the struct.